Running clang-format over the project mangles the hand-aligned tables: test-case arrays, the diagnostic message table, mnemonic rows and the opcode timing table. Their column layout is what makes them readable and reviewable. Formatting should leave these tables exactly as written and keep applying to everything else.

The forwardCases array in this test file is a table of brace-initialised rows, each holding a name, source lines, an origin, expected bytes and expected diagnostic positions, written one case per line. clang-format re-wraps braced initialisers like these to its column limit and its own bracket rules, so a format pass would break rows across lines or realign them, and the one-row-per-case reading is lost. The same thing happens in the instruction cases, warning cases, messageTable, fixedRows and the manual timing table with its trailing aligned comments.

I could tune the .clang-format settings, but no global option keeps several different hand layouts intact without harming ordinary code. So I wrap just each table in clang-format off and on comments, placed right around the array definition so that the INSTANTIATE_TEST_SUITE_P calls and nearby code are still formatted. Nothing changes at runtime. The check I want afterwards is that a clang-format run leaves these tables byte-for-byte unchanged.